In the out-of-memory test for the image operations, the local array of byte budgets is named `Rooms`. That capitalised name reads like a type or a member, not a local constant. It should follow the test files' naming for locals, so the test reads consistently next to its neighbours.

In `WithoutTemporaryFileSpaceEachCallFinishesOrFails`, a constexpr array called `Rooms` holds the room sizes. They are 0, then 2, 6, 12 and 24 mebibytes, written as shifts of `int64_t`. The inner loop walks this array for each operation and restores the image each time, and it counts failures. Nearby locals such as `before`, `done` and `failures` are lower camel case, and the loop variable is already `room`. Only the array breaks the pattern, probably because it was first written like a class-level constant. Other test files are being tidied at the same time, for example by sharing save helpers and moving the file-size limit into a common header. So this is a good moment to fix the name here.

The fix is only a rename to `rooms`, at the declaration and in the range-for that reads it. The values, the order, the `SCOPED_TRACE(room)` and the loop body stay untouched, so the test's behaviour cannot change. I should still check that nothing else in the file refers to `Rooms`.